When the game sheets are loaded more than once, the CSV reader repeats every fault it finds, such as a damaged row, a bad number field or a missing header column, each time. Sheet loading already suppresses faults that were reported before, but the CSV reader does not take part in that. It should report each fault only once across loads, so the log stays readable.

Right now readCsvSheet and parseCsvSheet always log through logDataProblem and logDataProblemAt. They have no way to know what an earlier load already reported, so the same lines come back on every reload. loadGameSheets now takes a base::SaidOnce<> in place of the old TDSaidProblems, and TDEpisodeTable::load now takes one too. The CSV reader is the piece still missing. I'll add an optional base::SaidOnce<>* to both functions, defaulting to null so existing callers keep logging every fault. The pointer gets passed through checkRange and every log call, including the NUL-byte column, the missing id/psd header and the non-number field.

This presumably relies on the log helpers accepting the said pointer and skipping texts already held. That needs a look. A test should load a sheet with a bad number field twice using one SaidOnce and check the fault is logged once. It should also check that a null pointer still logs both times.